A serial read that ends between our "is it still running?" check and our take of its bytes can be misjudged. It is then treated as still running, and its pending flag may never clear. The read's state and its arrived bytes need to be seen at one moment.

Today ReadIsComplete and DataAvailable first ask readRunning, then call harvest(true, !running). harvest asks CommDevice::takeArrived for the bytes. These are two separate looks, so a read can finish in between. Its last bytes get taken while the caller still believes it runs. On the next look readRunning is false, but takeArrived returns 0. harvest then returns early before clearing pending_[kRead], because it clears the flag only when bytes came. The finished read stays pending.

I want the finished state taken under the same lock as the offset and count. So takeArrived returns offset, count and !read_.running together. harvest clears pending_[kRead] whenever that state says finished, including the zero-byte case. It returns both count and finished, and callers branch on that instead of calling readRunning. The interface changes in the header, the device test and both callers. The device test should pin that finished is false while the read runs. It should also pin that, once the read is done, the take carrying the last bytes reports finished and the next take returns no bytes.